Deleting a certificate sometimes reports failure even though it is already gone from the token. After the token object is destroyed, PKCS11_delete_cert shrinks the cached certificate array. If that shrink fails, the call returns -1 and queues an insufficient-memory error. The certificate really is deleted and the cache is still consistent, so the call should return 0 with no error queued. Key deletion should behave the same way.

Right now PKCS11_delete_cert destroys the certificate, then moves the later records down over the victim and lowers certCount. It frees the array if it is now empty, or otherwise reallocs it to the smaller size. If that realloc returns null, the code keeps the old, larger block, which is still valid for the smaller count. Even so it raises PKCS11_R_INSUFFICIENT_MEMORY and returns -1. A caller then believes the deletion failed when both the token and the cache already reflect it. The shrink only saves memory, so its failure should not be reported. Key deletion probably has the same tail and needs the same change. I will pull this remove-and-shrink step into one template helper, pkcs11_remove_record, in the internal header, and use it for both caches so the rule lives in one place. The helper ignores a failed realloc and returns nothing.

The test needs realloc to fail only around the delete call. It should check that the call returns 0 and that no error is queued. It should also check that the token has one object fewer, that certCount is 1, and that the deleted certificate is no longer found while the other one still is. The emptied-array case is unchanged: the array is freed and set to null.